The stores are about to refuse any picture whose bytes do not begin the way its declared format does: JPEG, PNG, GIF. This applies to subject pages and scanned pages, on the local store and on the server. The exam-location test that checks pictures travel with a publication and a snapshot still writes plain text such as "sujet 1" and "copie 1 page 1" as images. Once the check is in place, that test will fail for the wrong reason. It should keep testing what it was written for, using images the stores accept.

Today ThePicturesGoWithAPublicationAndASnapshot writes two subject pages named p1.gif and p2.gif whose bytes are just "sujet 1" and "sujet 2". It also stores two scanned pages declared "JPEG" whose bytes are "copie 1 page 1" and that text with " encore". It then opens the exam at the location and compares pictures_text against one flat string. Nothing in those bytes looks like an image. With the stores checking leading bytes, probably through the new check_image on the server side, these writes will be refused before the test ever reaches the publication and snapshot logic.

The smallest honest fix is to give each image its format's signature and leave the rest of the text readable. The GIF pages start with "GIF89a". The JPEG pages start with the three bytes 0xFF 0xD8 0xFF, which I write as a separate string literal so the hex escape cannot swallow the following "c". I could build them with a helper like image_bytes in the pictures tests, but this test compares against a human-readable line. Short prefixed text keeps that comparison legible.

The expected string has to follow. pictures_text renders bytes as text, and the JPEG prefix comes out as "ÿØÿ", its Latin-1 reading. That is worth a comment so a reader does not take it for corruption. The hashes, source indices, transform and copy mapping stay exactly as before. The test should still pin that both subject pages and both scanned pages, with their full bytes, survive the trip unchanged. The other suites get the same treatment: PNG and JPEG signatures in the server-store tests, and image_bytes gaining a format argument.